When a name is judged while the kanji registration dialog is already open for other characters, the new unregistered kanji are silently ignored, and the user gets no word about it. Tell the user, then judge that name once the open registration is saved.

Today onJudgeClicked sees NameProblem::Unregistered and calls OpenRegistrationDialog. If a registration dialog is already open, it only brings that same dialog forward. The characters of the second name are dropped and nothing tells the user. I'll set a judgeAfterRegistration_ flag when registrationDialog_ is non-null and show an information message titled 漢字登録 through messages_. When the dialog is destroyed, I'll queue onJudgeClicked, but only if the dialog actually saved, which a shared bool set from the saved signal tracks. Queuing from destroyed, not judging from saved, means the new judgement runs with no dialog open. So it opens a fresh dialog for 犬 instead of landing in the old one. I use std::exchange so the flag clears even when the user cancels.

The new message box means existing tests that judge twice need setNextAnswer(Ok), including the MainWindow test. The registration test should check the title and the saved strokes. After flushing deferred deletes and posted events, it should check that a new dialog's first kanji edit holds 犬.